The program has no way to see one class, or a whole grade, for a school year in one window. Users need its pupils' results, banded T-scores, reasons for tests not done, and the year's completeness. It should open from the "Pregledi" menu as "Pregled oddelka" and save as .xlsx or CSV.

In Program::connectMenu each menu entry is tied to a dialog the program builds once and keeps, such as m_pregledUcencev for "Pregleduencev1". The class overview dialog is different. It reads a chosen year, grade and class and holds the overview and completeness it computed. Keeping one instance would carry the last selection and grid from one opening to the next. So I construct a fresh TF_PREGLEDODDELKA on the stack in the handler and call exec(). I pass *m_dm, m_prompter and m_main.get() so it works on the same database and prompter as the other windows and is parented to the main window. I guard it with the same m_pregledUcencev check, because that probably marks the setups where the analysis windows exist.

The menu item "Pregledoddelka1" with caption "Pregled oddelka" has to be added in TF_MAIN::buildMenu under Pregledi, right after "Pregled učencev". The main-window menu test needs the matching visible entry. Without a handler, the item would do nothing.